Several stall tests each wait the program's full 10-second limit before a dead peer is given up. The sender test has a Server that stops reading, and the receiver tests have peers quiet mid-header or mid-stream. This makes the suite slow. The limit itself is still covered by the HostGone fault test. These other tests only care that a stall ends the connection, so they should run against a short limit and finish quickly.

Today the stall limit is a compile-time constant, kStalledPeerMs at 10000, in the connection header. StallTimer::Stalled compares elapsed time against it directly. No test can shorten it. So the sender test, which waits for "Error 0x274c in SendData", has to sit through the whole limit, and it asserts at least 10.0 s. The receiver dead-peer tests do the same and assert at least 9.0 s. I'll move the constant into app_state.h and add an atomic stalledPeerMs to AppState, with kStalledPeerMs as its default. Stalled will read that value. This is simpler than threading a parameter through ReceiveExact and SendAll, and those signatures stay unchanged.

On the harness side, RunHarness gets SetStallLimit and kTestStallMs = 1000. Its destructor puts the program value back, so later tests are unaffected. The sender test sets the short limit and expects at least kTestStallMs / 1000 seconds. The receiver tests expect at least 0.9 of the short limit, since the limit is measured from the peer's last byte. The upper bounds and the 120000 ms box wait stay generous. The printed measurements still help when a machine is slow.